The join page only lists LAN races found by discovery. There is no way to join a race at a known host when discovery does not reach it: a host on another network, or one whose announcement never arrives. Players should be able to type an address on the join page and join it directly. The address can be a name, an IPv4 address or a bracketed IPv6 address, with a port. Backspace should erase while typing. An empty address should do nothing. The typed address should stay put from frame to frame and from one join to the next.

Today the join page's items are the found hosts followed by Back. In `choose`, any selection at or past `hostCount` returns to the race page at `raceJoin`. Otherwise `chosenHost = s`, and `carryOut` looks that index up in `session.hostAddresses`. Nothing can be typed. `MenuKey` only carries navigation presses, and `fillFacts` rebuilds `MenuFacts` from scratch every frame. So I need three things: a place to hold the text, a way to feed raw key codes into it, and a way to tell the game to join it.

I'll add an `address` buffer of `menuAddressCapacity` to `MenuFacts` and put an "Address:" line first on the join page, with a cursor underscore while it is selected. That moves the hosts to items 1..hostCount and Back to hostCount+1. `choose` then uses `s > hostCount` for Back, sets `chosenHost = s - 1`, and lets -1 mean the typed address. Enter on an empty address returns `none`.

Typing needs virtual-key codes, which `pressMenu` never sees. So I'll add a separate `typeMenuKey` next to `chooseMenuKey`. It returns false unless the menu is open on the join page with item 0 selected, so other keys fall through in `readMenuKeys`. It accepts letters (lowercased), digits, numpad digits, '.' and '-' from both the main keys and the numpad, and '[' and ']'. It puts ':' on the key of ';', which avoids tracking Shift. When the buffer is full, the key is still claimed but adds nothing. Backspace in `pressMenu` takes the last character while the address line holds text; otherwise it goes back as before.

Elsewhere, `fillFacts` has to copy the address across its reset. `carryOut` has to use `facts.address` when `chosenHost` is negative. Since -1 is below the size check there, that check passes.

The tests should pin down several things: the new page text and the Enter that does nothing on an empty address, and the two downs now needed to reach host 1. Typing must be refused off the address line. A sequence of keys should build "[::1]:27" with Backspace removing the last character while F5 is refused, and that should end in `joinLan` with `chosenHost` -1.